An opt-out string passed to userOptOut that is above the input size limit is not handled like other oversized input. It should be refused as an invalid value, with the too-large warning logged once. It should never be copied into the log and should leave the opt-out status unchanged. Later, normal opt-out calls must still succeed. This keeps hostile or accidental huge text out of logs and memory.

The hostile-input tests already check that other entry points refuse oversized input before copying it. userOptOut takes a raw string, though, and probably goes straight to its URL parsing and validation. Oversized text there may be echoed into the "Invalid value provided for userOptOut" message, or processed at full size. Bounds checking works on Values, so I want a text-only check that gives exactly the same verdict as wrapping the text in a Value. That way the limit is the same everywhere: one byte below kMaxInputBytes is Within and kMaxInputBytes itself is TooLarge. The JSON bounds test pins that equality at 0, just below, at and just above the limit.

In userOptOut I run the check first. On TooLarge it logs the kTooLarge warning and the invalid-value line, each exactly once, and returns false. It must not touch optOutStatus. The new test builds a string with a valid scheme prefix so that only the size makes it invalid. It asserts that no 1024-character run of the padding appears in the log and that a normal "quorvelappsdk://1" call still returns true afterwards.